Many dialogs each build their own Ok/Abbrechen button row, with the same few lines copied over and over. In TFormKontoEigenschaften the row also carries an extra Importieren button. The aim is one shared way to make these standard rows, so that the dialogs stay consistent and easier to maintain. Object names, labels and behaviour must not change.

Right now TFormKontoEigenschaften creates a QDialogButtonBox by hand. It adds "Ok" (btOk, AcceptRole) wired to btOkClick and "Abbrechen" (btAbbrechen, RejectRole) wired to QDialog::reject. Then it adds btImportieren with ActionRole. The same Ok/Abbrechen block is pasted into TFormOrdnerEigenschaften, TFormPasswort, TExportForm and several other dialogs, sometimes with "&Ok"/"&Abbrechen" labels. Some dialogs only have an Ok button that calls accept. I'll put a helper next to addDialogButton that builds the box and connects Ok to a callback and Abbrechen to reject. Its label parameters default to "Ok"/"Abbrechen", with a matching Ok-only variant. Each dialog then makes one call.

For this dialog I pass a lambda that calls btOkClick. That keeps the existing handler, so validation still happens before the dialog closes. The helper returns the box, so btImportieren can still be added to it afterwards, and its connection stays the same. Tests that find buttons by the names btOk and btAbbrechen should keep passing. A check that Abbrechen rejects and Ok runs btOkClick would pin the behaviour down.